The evidence report's file tables are harder to read than they need to be. A span whose two ends fall on the same day repeats the full date, and the span cell is free to wrap, so a single interval can break across lines. Sizes over a mebibyte show a rounded MiB figure next to the exact count, and counts below that have no digit grouping, which makes them hard to read aloud or check by eye. The metadata labels are pinned to a fixed width. Spans should stay on one line and drop the repeated day, sizes should be exact with thousands separators, and labels should fit their own text.

Today SpanText returns the start alone when it equals the end. Otherwise it returns "start – end" with both stamps written in full. In both the written-files table and the source-recordings table, Row is given an empty class for the span cell, so a long pair of timestamps can wrap in the middle. SizeText uses snprintf. At 1 << 20 bytes and above it prints "%.1f MiB (%lld bytes)", and below that it prints the bare count. Neither branch groups digits. The stamps look like "2024-03-15 10:00:02.000", so the day is everything before the first space.

For the span I find the first space in start and check whether end begins with the same prefix, space included. If it does, I write end from just after the space. If start has no space, or the prefixes differ, end stays whole. I compare against start's prefix rather than looking for a separate space in end, because only a shared day should be dropped. Where end is shorter than that prefix, compare simply reports a mismatch. The equal-strings case still returns start unchanged. Because a shortened span is compact, I also give both span cells the "nowrap" class, as the channel cells already have.

For sizes I drop the MiB figure entirely. A report meant to be compared against other tools' output is better off with one exact number than with a rounded one beside it. I take std::to_string(bytes) and insert commas every three digits from the right, stopping while the insertion point is still above 0 so a comma never leads. That gives "1,234,567 bytes", and 999 stays as "999 bytes". A negative size would get a comma after the minus sign, for example "-,123". Count probably never yields a negative, but that is worth checking. With snprintf gone, the file may no longer need <cstdio>, which I should check.

In the stylesheet, "table.meta th" changes from width:12em to white-space:nowrap. The label column then fits its longest label instead of a guessed width, and the labels do not wrap. The table is already width:auto. Elsewhere, the clip path now warns when the clip's container drops the source's sound, and progress for a cut is reported from inside Cut. Neither of those touches this formatting.

Tests should pin down these cases:
- SpanText with equal stamps returns the stamp alone.
- Same-day stamps render as "2024-03-15 10:00:02.000 – 10:00:04.000".
- Stamps on different days keep the full end.
- A start without a space leaves the end untouched.
- SizeText gives "0 bytes", "999 bytes", "1,000 bytes" and "1,234,567 bytes", and a value at or above 1 MiB produces no "MiB".
- The span cells in the generated HTML carry the nowrap class.